The bench measures the view page at 50,000 characters and at 5 MB, but not at the largest view reply the exchange will accept. The worst shape is a maximum-size body made only of two-byte lines. A view that keeps every line as a separate string could be slow or use far more memory than the text needs, and nothing would show it. I want a measurement that can be run on its own as `largeview`. It should report how long that reply takes to show, with a target under a second. It should also report how much peak resident memory the page adds, with a target of at most three times the decoded text size. The final peak-memory line must stay correct.

The bench times views of 50,000 characters and 5 MB. At the very end it prints one process-wide peak, read by `PeakResidentMiB` from the `VmHWM:` line of `/proc/self/status`. That function hard-codes the field and its six-character offset, and it converts to MiB straight away. Nothing exercises a view at `HttpClient::kMaxBodyBytes`. Nothing attributes memory to a single measurement either, because the high-water mark only ever rises.

For the worst case I will build `"A\n"` repeated `kMaxBodyBytes / 2` times. That gives the most two-byte lines possible inside the limit. Each line is one character plus a newline, so per-line overhead dominates. The floor for time is `DecodeAnsi` on the same body, taken as the median of three runs. The floor for memory is the decoded text size: body bytes times `sizeof(QChar)`.

Time is measured from `ShowViewReply` through a forced `repaint()` of the memo's viewport, so layout and first paint are counted. The check is a single run, not a median. A 64 MiB view is expensive, and repeating it would inflate the process peak without telling me much more. To make sure the view did not cut anything off, I will check that the vertical scroll bar's maximum reaches within 100 of the line count. If it falls short, I call `qFatal`, because a fast result on a truncated view would be meaningless.

Memory is harder, because `VmHWM` includes everything that ran earlier. The window is built, switched to page 4 (probably the view page), shown and settled. After that I take `VmRSS:` as the idle baseline. Then I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, which sets it back to the current resident size. The peak after showing, minus the idle figure, is what the page adds. This catches short-lived spikes during building, which a second `VmRSS` read would miss. `getrusage`'s max RSS cannot be reset at all, so it would not work here. If the reset fails, I call `qFatal` rather than report a figure that cannot be trusted. This bench is run by hand and reads `/proc` anyway. The window lives in its own scope, so it is destroyed before the decode floor is timed.

Resetting the mark destroys the process-wide peak that the closing line reports. So the reset returns the peak it had just before, and the largest-view measurement passes that back to `main`. At the end, `main` prints the larger of that earlier peak and the current `VmHWM`, in MiB. To make this work, the status reader takes a field name and returns KiB, using `strlen` of the field as the offset. Both `VmRSS:` and `VmHWM:` go through it, and it replaces the old function. A missing file or field still gives -1. The step only runs when `largeview` is wanted, and its name belongs in the comment that lists the measurement names. The new code also needs the includes for `HttpClient`, `QScrollBar` and `<cstring>`.

This is a bench, not a CTest test, so the pass/fail columns are what pin the behaviour down. Shown time must stay under 1000 ms. Peak-above-idle must stay at or below three times the decoded size. The scroll-bar check guards that every line is really held. A regression to one string per line should break the memory target.